Scanning Mach-O code sections for rel32 references is slow on large binaries. The scan checks byte by byte, even though most bytes cannot begin a reference. The sort of the collected locations is also slow. Both should be faster without changing which references are found or the order they end up in.

Today FindRel32 walks each section one byte at a time. At each position it tests whether a rel32 form starts there, and it also does this for bytes that plainly start no form. Only bytes like E8/E9, 0F and, on x64, FF or a REX.W prefix can begin one. Afterwards BuildProgram sorts rel32_locations_ with std::sort. I want to skip runs of hopeless bytes in one step at the top of the loop using a shared helper in the x86 rel32 header. If the skip reaches end, the loop breaks; otherwise the existing per-form logic runs unchanged. For the sort I'll call SortAddresses on the raw data, which now takes a pointer and a count, returns early if the values are already ordered, and does the radix sort for 256 or more values, falling back to std::sort for fewer values or when memory runs out.

I'm reusing the helpers the ELF and PE scanners share rather than writing a Mach-O-only fast path. Edge cases: the skip must never pass a true form start, and the scan must handle tails shorter than 16 bytes as well as sections with no candidates at all. Tests should compare the found locations against a byte-by-byte scan on random and real sections, for both 32- and 64-bit, and check that the sorted output matches std::sort.